In setSelectionVolumeDoubleValue, setting a volume's left or bottom edge repeats the same logic twice: the edge pair moves together, either by an offset or to an absolute position, and the distance between the edges stays the same. The copies can drift apart when one is fixed and the other is not. Both cases should share one piece of logic. What users see, including relative and absolute moves and the preserved width or height, must not change.

For kVolumeValueLeft and kVolumeValueBottom, each case has its own braced block. The block first computes the extent between the two edges: v.rect[2] - v.rect[0] for left, and v.rect[1] - v.rect[3] for bottom. When relative is set, it adds value to both edges. Otherwise it puts the low edge at value and the high edge at value plus the saved extent, casting to float. The only differences are which rect indices play "low" and "high", so I will pull the body into a file-static helper that takes pointers to the low and high floats plus value and relative. Left passes rect[0] and rect[2]. Bottom passes rect[3] and rect[1].

The extent has to be read before either edge is written, or the absolute branch breaks. I keep the same casts so the float results match the old arithmetic exactly. I am not widening this into a general setter for the other fields, because those cases have their own side effects, such as calling updateVolumeRect. Tests should check, for both left and bottom, that a relative move shifts both edges by value and keeps the extent. They should also check that an absolute set puts the low edge at value and keeps the extent. A reversed or zero-extent rectangle should come out the same as it does today.